The accelerometer always steers and clears the grid, and there is no way to turn that off. On a stand or a bumpy ride the device tilts and shakes on its own, which moves and wipes the pattern. Players need a key, M, that switches motion sensing off and back on. The keys must keep working either way, and sensing should be on at every start.

Today ReadTiltAxes lets held keys win. Without them it reads joystick 0's axes when a joystick exists, then the backend's sensor, and otherwise reports a device lying flat. Nothing lets a player ignore real motion. I add a global switch, MotionSensing, which starts at 1. When it is off, ReadTiltAxes returns TiltFromKeys early, so the arrows and Backspace still steer and shake. With nothing held, that probably gives the same flat, still reading, so the rest of the program doesn't need to know the switch exists. I put the check at this one read point rather than in each consumer of tilt and shake, because both sources to gate, the joystick and the sensor, are read there. HandleKeyEvent toggles the switch on plain M and returns, the same way the sound-set key does.

The test stub file that fakes ReadTiltAxes also needs its own MotionSensing so the shell tests link. The web page's ShareState can pass the switch's address, so the page can keep it. In the shell test, two M presses should leave it at 0 and then at 1. The sensor test sets it to 0 and expects the flat reading even though a sensor is present.